A journal larger than the size limit for files read whole cannot be used. The journal window refuses to show it, and recording an entry fails with an error, although the CSV export already handles such a journal. Each new entry also reads and rewrites the whole file, which gets slower as the journal grows. Large journals should open in the window, newest lines first, and accept new entries appended at the end. The old bytes should stay untouched and the journal's encoding should be kept. Pipes, devices and folders must still be refused at once, with the reason.

Today `appendJournalEntry` calls `readRegularFile`, which refuses anything over its limit. It passes the bytes to `withEntry`, which runs `TextCodec::decodeDetected` over the whole journal to find its encoding. The whole result then goes back through `writeFileAtomically`. `journalView` does the same: it reads everything, decodes it, splits it into lines and joins them into one string. So both the window and the append are bound by a limit that the export, which streams, does not have. Raising the limit would only move the problem and keep memory use in step with the journal's size. The file has to be opened and read in pieces instead.

For the append I open the journal with `openRegularFile`. It makes the same refusals as `readRegularFile`: non-blocking open, and fstat must report a regular file. It hands back an open QFile, or null when the file is missing. The encoding then has to be judged without a full read. A BOM in the first bytes means UTF-8. Otherwise I look at the last 64 KiB. If that tail is valid UTF-8 and contains non-ASCII bytes, the journal is UTF-8. Anything else is Windows-1252, which matches what the full decode concluded in the usual cases. This assumes entries carry non-ASCII characters, so a UTF-8 journal's tail shows some. That premise is probably worth checking against the entry formats. With the encoding known, the entry goes through `appendToFile`, which adds all of the entry or nothing. On that path the old bytes are never rewritten.

The tail needs care. When the file is longer than the window, the seek can land inside a multibyte character. I drop up to four leading continuation bytes so the validity check does not reject a UTF-8 journal. When the file fits inside the window, the tail is the whole file and may begin with the BOM, so I slice it off before checking. A failed seek yields no answer, and I report it through `FileErrors::reasonFor` on the journal.

One case still needs a rewrite: a Windows-1252 journal and an entry with a character that encoding lacks. Then the journal must become UTF-8 with a BOM. I write it through `AtomicFile`: the BOM first, then the journal decoded from Windows-1252 in 1 MiB pieces. Chunking is harmless because that encoding is one byte per character. The entry comes last, then the commit. A read error partway through discards the temporary file, so the journal stays as it was. When no journal exists, a UTF-8-only entry creates a fresh file with a BOM through `writeFileAtomically`. An entry that fits Windows-1252 creates the file through `appendToFile`.

For the window, `journalView` and its `JournalView` struct give way to `openJournalView`. It clears the `JournalLinesModel` first, then opens the journal in it. It returns a message only when nothing opened. The refusal text moves into a small helper, so an empty path, a missing file and an unreadable file are told as before. The header comments need rewriting to describe appending instead of whole rewrites. The window code that used the text has to switch to the model, and that still needs a look.

Tests should pin down several things. The 17 MiB journal is now shown and exported, and accepts an entry, with no refusals. Its bytes afterwards are the old content followed by the BNP entry bytes. Pipes and `/dev/zero` still give three error refusals naming Journal.TXT. A second test covers the encoding choice: an empty journal, a BOM journal, and a UTF-8 journal whose non-ASCII text lies past the 64 KiB window. In each case the result should read back as the old text plus the entry. A FileRead test should check that `openRegularFile` opens an oversized file and refuses fifos, devices and folders with the not-a-regular-file reason.